The fuzz harness that drives random reads and writes through cls_IniFile against IniModel has gaps. The accessor now drops the blanks around section and key names that callers pass, as it already does for the names in the file, and it can report a value's stored length. The harness exercises neither. It also ignores whether SetDataStr succeeds, so a failed save would show up later as a confusing mismatch. I want the harness to cover blank-padded names and the stored length, and to stop at once, with the reason, when a write fails.

Today each operation picks one of three kinds: a string read, an integer read, or a write. The name table holds fourteen entries: case variants, Shift-JIS characters whose second byte looks like a letter or a bracket, a character outside Shift-JIS, and the empty name. None has spaces or tabs around it. The encoded helper passes text straight to encodeText, and write uses it for section, key and value alike. write also throws away the WriteResult from SetDataStr and updates the model as if the save always worked.

The accessor trims blanks from caller names before encoding them, so the model must be asked with trimmed names too. I am putting the trimming inside encoded, through withoutBlanks, and not at each call site, so every read, write and writability check sees the name the way the file holds it. withoutBlanks probably needs to match the accessor's IniText::trimmed on what counts as a blank, and that still needs a look. encoded now trims, so values must not go through it. A value with spaces around it is stored as given, so write encodes the value with encodeText directly. To reach the new path I am adding two names to the table, " Text\t" and "\t". The first should meet the same key as "Text". The second trims to the empty name, and it must pass or fail the isWritable checks exactly as "" does. Both checks already run on the encoded, now trimmed, names.

The stored length gets its own operation, checkLength. The kind range widens to 0..3, and writes keep the last slot. checkLength compares GetDataLength with the model's whole length for the encoded names and treats a missing entry as 0, because the accessor returns 0 for a missing key or file. The model has to report the full stored byte length, not a length capped by a read buffer. If it cannot do that yet, that needs adding. A mismatch reports both numbers through fail, like the other checks.

For writes, a failed save in a fuzz run means the harness's setup is broken, not the input. So the harness prints the problem code and the system error and calls abort, and it does not update the model from a write that never happened. Once the writes finish, the final sweep over the model's keys still has to read back, padded names included. The unit tests beside this pin down the exact bytes for trimming and lengths. The fuzzer only has to keep the model and the file in agreement.